Dialog fields whose labels hold a tab, such as "Initial timestep DTINT<tab>= " above "Final time TTEND<tab>= ", are drawn as one run of text. The "=" signs therefore sit at different places down the rows and the form looks ragged. Labels should be split at their tabs, with the parts of each run of rows standing in columns so the "=" signs line up. Real values also come out in awkward forms such as "1e+02" for 100. They should show as the shortest text that reads back as the same number, using plain decimals where the size allows.

Today the placer treats a field's label as one string. label_w measures the whole label with text_w, the labels of a run of rows get one box each, and the first fields line up after the widest label. A tab inside a label is never turned into a column, so the parts after it drift with the length of the name before it. The fix is to split each label with tab_parts and measure every part. For each run, I take the widest part at each column and set the stops: each stop is the one before it plus that column's widest width plus the gap. Each part then goes at x plus its stop, and never closer than a gap after the part before it. The first field starts after the widest label measured to its last stop. The layout has to hold the part boxes, label_parts, alongside the whole-label box. The drawing code then needs one TextLine per part instead of one per label. Labels past the first in a row keep the old behaviour of sitting just after what comes before them.

For reals, script_real gives the shortest exact text, but it may use an exponent. When the text has an 'e' and the magnitude is between 1e-4 and 1e15, I try %.*f with more and more decimals until strtod gives back the exact value. Outside that range I keep the exponent form. Spinners and text inputs should all use one field_text so the shown value is consistent, and a field should be wide enough for its first value.

The tests should pin down several things. The two-part labels must share the "=" column, and that column must sit past the first name. The fields must line up to the right of the labels. Exact strings are needed for 100, -2500000, 0.25, 1e-05 and 1e+20, and a set of awkward values, including 0 and 1e16, must round-trip through strtod.